The corpus track-conversion test carries its own ffmpeg decoding and hand-written RMS loudness code so it can compare a converted file against track 2 of a source. The shared loudness helper can only read the first audio stream. It should be able to measure any chosen audio track, so the test can use the helper and drop its duplicate.

Right now `LoudnessWindows` always decodes the first audio stream. Underneath, `Decode` hard-codes the map `0:a:0`, and `DecodeMono` has no way to pass a track number through. Because of that, the track-choice test keeps its own `ToolDecodedTrack`, which runs ffmpeg at 8 kHz with `0:a:N`, plus its own windowed RMS calculation. That duplicates the helper and measures loudness at a different rate. I'll add an `audioTrack` parameter, numbered from 1 and defaulting to 1, and thread it from `LoudnessWindows` through `DecodeMono` to `Decode`, which maps `0:a:` plus the track minus one. The default keeps every existing caller on the first stream, and the `.ac3` format hint is unaffected.

Once that is in, the test's `LoudnessDistance` can take two loudness vectors and compare them window by window over the shorter length. It returns 1 when either vector is empty, which covers a failed decode, so the test's direct use of `support/Command.h` goes away. The test should still show that the converted output sits more than four times closer to the chosen track than to the other one, for each track of each dual-track file.